Depth limits for a transformation run (the -xslstack template depth, the frame limit, and the memory watch on deep recursion) are checked today only inside the front end's own step callback. Any other caller of the run loop, the tests included, has to rebuild that logic by hand and gets no distinct outcome saying why a run stopped. The run loop itself should enforce these limits and report "too deep" or "over memory" as its own outcomes. The front end would then only report them. The limits must hold even where executors do frame work in place.

Right now KTFrontEnd::RunTransformation builds a withinLimits lambda. On its first call it records the resident memory. It refuses a step when FrameDepth passes FrameLimit() or TemplateDepth passes MaxTemplateDepth. Past kDefaultTemplateDepth it also compares the memory taken since that first call against a quarter of physical memory, every 4096 steps. It calls ReportStackOverflow itself and hands the loop quiet bounds of frames and min(MaxTemplateDepth, kDefaultTemplateDepth). The loop sees only kStopped, so it cannot tell one kind of refusal from the other. The policy lives in the UI layer, and every caller has to copy it.

I'll move the policy into the run loop as a limits struct: templates, frames, watchBeyond, plus optional startWatch and overMemory callbacks. Keeping ResidentBytes and sysconf in the front end keeps the loop free of the platform. A new KTStepToEnd overload wraps one check and returns kTooDeep or kOverMemory in place of kStopped. I also want startWatch called explicitly before the first step, not lazily. The order of the checks matters. Frames and the watch come first, so a run that breaks both limits counts as over memory, as it did before. The deep-step counter goes up only after the frame test passes and only beyond watchBeyond. The quiet bounds keep the same shape, so steps and in-place work within them never call the check. I'll capture a single struct by reference in the std::function so that wrapping it doesn't allocate. The front end then fills in the limits, sets the watch only when the memory budget is positive, and maps the two new ends to ReportStackOverflow.

The test should run several stylesheets: recursive call-template with params and xsl:if, empty templates, xsl:copy with applied children, and xsl:choose in a recursion. Each runs under a sweep of template limits and frame limits. It should assert that the end, the template depth, the frame depth and the result match a run checked by hand before every step. Runs that stay within the limits should finish with identical output.